The helpers that decode black-box records into rows still name their local variables in PascalCase, the same style as parameters, functions and constants. In DecodeBlackBoxRows, the loop's Offset looks like the byteAt lambda's Offset parameter, and the Text lambda looks like one of the Text* lookup constants. That makes the decoder hard to read and review. The locals should follow the project's rule: camelCase for locals, PascalCase for parameters. Decoding output (descriptions, times, dates, modes, addresses, hex data) must stay exactly as it is.

Throughout this file the local variables use the same capitalised form as the parameters. DateText keeps its month limit in Last. FixedText works through Shown, Divisor, Drop and Fraction. Hex fills a Buffer. IsStationRecord holds Record and Reserved, and BlackBoxRowOffset computes a Raw. DecodeBlackBoxRows is the worst case. It defines lambdas called Text and ByteAt, accumulates Rows, Date and Mode, and inside the loop uses Offset, B, Row, Channel, Word, NewDate, Time, Described and Currents. Its parameters are Record and Lookup, and the text constants are named TextDate, TextLaunch and so on, so nothing in a name tells a reader whether it is a parameter, a local or a file-level constant.

The real confusion comes from collisions in appearance, not in scope. The ByteAt lambda takes a parameter named Offset, while the loop body declares its own Offset and passes Offset + 1 and so on into that lambda. The compiler has no problem with this because the lambda captures only Record, but a reader has to stop and check which Offset is meant. Likewise, Text(TextDate) reads as if a function were called with a constant of the same family. The local Time is also easy to mix up with the Row.Time field it is copied into.

The fix I want is a pure rename: locals become camelCase and parameters keep PascalCase. That puts this file in line with the neighbouring sources being brought to the same rule, where parameters such as Out, Value and Pos are capitalised and locals such as digits, lead and percent are not. One alternative would be to rename the parameters instead, but that would touch every signature and header and still leave the file out of step with the rest. Another would be to rename only the colliding names, but that fixes the symptom and leaves the mixed style in place.

The loop counters d, i and n are already lowercase and stay as they are. Lambda parameters are parameters, so Index in the text lambda, Offset in byteAt and Byte in the all_of predicate keep their capitals. Struct fields are not locals, so Record.Number, Record.ChannelCount, Row.Description and the other fields are unchanged. The constants MaxChannels and DaysIn are not ordinary locals either, so I leave them alone.

A few new lowercase names shadow things. The local time shadows the C library's time function inside its if statement. In the other file, abs in SecondsText shadows the C library's abs function. Both are only used as values in their scope, so nothing changes, but I need to be careful that no call to the function appears in those scopes. After this change, text, date, mode and rows must not collide with anything else visible in this file. The compiler will catch any rename I miss, since the old names will no longer resolve.

No behaviour should move, so the test is that the existing black-box decoding checks pass unchanged. If coverage is thin, I would add a record that hits every branch: a 'D' date, the 'T', 't' and 'W' time rows, 'K' and 'R' with the "--." time, 'A', 'U' and 'u' voltages through FixedText, 'I' currents, the '|' resistance and the 'C' temperature. The test should assert the exact Description, Time, Date, Mode, Address and Data strings. It should also wrap WriteAddress around the area end, so that the rotation done by BlackBoxRowOffset and the modulo in byteAt are both pinned down.